The test of an edit made while a preset loads only checks the final state: the loaded preset, marked modified. It says nothing about what a host thread reads while the load is still under way. The test should also pin down that mid-load read, so that a change in how loads publish cannot go unnoticed.

Today the AnEditWhileAPresetLoadsMarksTheLoadedPresetModified test automates RoomSize from the afterLoadWrites hook. It then checks only that, after selectPresetByName returns, the state reads as Plate edited to the automated room size. The window inside the hook is a real point in the load: the parameters are written, but the preset is not yet current. A host reading state there should still see the state from before the load, here `fresh`. Nothing checks that now.

I collect the read inside the hook. I call readsOnBothThreads after the automation and keep its first element, the read from the thread that is not the message thread. Then I assert that exactly one read happened, so a hook that never fires cannot pass quietly. I also check that the read is `fresh` and not `edited` or `plate`.

The parameterised restore-announcing case "TheMessageThreadLoadsAPreset" gets the same treatment. Its act now receives the hooks and records a host-thread read during the load. It expects hall meanwhile instead of no reads. Its act clears afterLoadWrites afterwards so later steps do not trip over the hook.